Printing currently reports success as soon as the job has been handed to the print system, even when the printer queue rejects it or the job never prints. Users are told a job went through when nothing came out. Printing should report failure when the queue refuses or abandons the job. What reaches the printer should also be the same document the preview and "PDFで保存" show. Separately, the "PDFで保存" dialog always opens in Documents, or in the home folder if there is no Documents folder. It should start in a sensible folder that actually exists.

Today `QtPrinterAccess::print` switches the QPrinter to native format and clears its output file name. It then calls `PrintRunner::preparePrinter` and returns whatever `PrintRunner::paint` returns. That result only means the pages were painted into the toolkit's spool. Qt gives no answer about whether the CUPS queue accepted the job or later abandoned it. So a `true` here says nothing about what the printer did. A second problem is that the native path renders through a different route from the PDF used by preview and "PDFで保存", so the printed output can differ from what the user checked.

My plan is to render the job to a PDF in a `QTemporaryDir` with `PrintRunner::writePdf` and hand that file to the queue myself. For that I need a small platform wrapper, `CupsQueue`. It takes the printer name, submits the PDF with a job name and options, and returns a job id. Something like `gaveUp(jobId)` then tells whether the server stopped or aborted the job. The options come from what the user picked in the print dialog: copy count, collate, and duplex mapped to the IPP sides values "two-sided-long-edge" or "two-sided-short-edge". Colour comes from the printout's layout rather than from the printer. Failure covers three cases. The temporary folder is invalid, the PDF write fails, or the queue returns job id 0 or gives up. Simplex leaves `sides` unset, probably so the queue default applies. I still need to check whether `gaveUp` blocks or polls, and for how long, since the call runs on the UI thread. The temporary directory is deleted when it goes out of scope, after submission, so `submitPdf` must read or copy the file before it returns.

For the save dialog I'm replacing the Documents-or-home logic with a shared `existingStartPath(suggestedName)` helper in common/StartFolder.h. That way other dialogs can pick a start folder that exists the same way. Tests should pin down the duplex-to-sides mapping, false on job id 0, and false when the queue gives up. For the helper, a folder that doesn't exist should fall back to one that does.